The skyloom viewer always opens full screen. That makes it awkward to run beside an editor while tweaking a DEFINITION file, or on a machine with several monitors. Users want a way to ask on the command line for a resizable window, either at a default size or at a given size WxH. Sizes too small to use should be refused with a clear usage error, as other bad arguments already are.

Today TViewerOptions holds only help, version, watch, paused, frames and the definition, so nothing the user types can stop the viewer from opening full screen. I'll add a window flag plus a width and a height, where 0 x 0 means "pick a default for the screen". I'll also set a floor of 320 x 240 as named constants in this header. The workspace code can then reuse the same constants as the smallest size the window may ever shrink to, so the parser and the layout can't drift apart. The size may be glued on as "--window=WxH" or given as the next argument. A separate argument counts as the size only when it starts with a digit, so "--window a.txt" still reads a.txt as the DEFINITION. The header comment has to spell out that rule and the minimums. The file's opening comment should point to ViewerUsage() and stop copying the synopsis, which has already gone stale.

The tests need to pin down several things. The last --window counts, and a bare --window resets the size to the default. A valid size must be exactly digits, a lowercase x, then digits. Sizes below 320 or 240, a missing part, a capital X, a sign, a second x, values beyond int, and an empty glued size are all refused with one message. That message quotes the argument with control characters escaped. "--windows" stays an unknown option. The usage line grows "[--window [WxH]]", and main passes the request on to the viewer.